When adding or editing a custom report link in the URL dialog, nothing stops a user from typing a link that contains characters outside Latin-1, such as a city name written in Japanese. The reports file is 8-bit, so those characters are stored, and later sent, as "?", and the link the user gets back is not the one they typed. What I want is for OK to refuse such a link with a short explanation, keep the dialog open so it can be fixed, and leave the file untouched until a link the file can hold is entered.

Today AddEditUrlDialog::accept checks only that a file type is chosen. If none is selected it shows "You must select a file type" through the prompter and returns; otherwise it accepts. The link text goes to the file unchecked. Because the file is 8-bit, any character beyond Latin-1 is probably written as "?", so a link like "https://weather.example/" followed by Japanese characters is silently corrupted. The same 8-bit limit has just been handled in the main window's request building, where the state, city and storm year are refused with "can hold only Latin-1 characters" messages. The dialog should behave the same way for its URL.

I'll add a second guard in accept, after the file-type check, using the existing isLatin1 helper, which lives with the report helpers I'd include from "reports/OneLine.h". On failure it shows an Information message under DialogBoxTitle with "The URL can hold only Latin-1 characters", moves focus to the link field, and returns without calling QDialog::accept. Refusing at OK fits better than filtering keystrokes or quietly rewriting the text. The user sees why the link was refused and can correct it, and no "?" ever reaches the file. Putting the check after the type check means only one message shows at a time, and the type problem is reported first.

Only the link is checked, because the hint speaks only of the URL. The title may be worth the same treatment later, but that needs a separate look. Edge cases in the test: a bare host path with a non-Latin-1 city segment, and an https path with the same characters plus a ".txt" suffix. Both should get the same hint.

The test adds an entry to a file that already holds three entries. It types the bad link and presses OK, then verifies the dialog is still visible and the file bytes are unchanged. It then replaces the link with "gopherhost/0/Weather/Tokyo", presses OK, and cancels the custom dialog. It asserts exactly one prompt was shown, with Box::Information, title "Zevurid 1.0" and the hint text. It also asserts the file gained only Title4=Tokyo, Link4 with the good link, and LinkType4= 1, which shows that the refused attempt wrote nothing.